When a board is cleared, the player's time and place (a new record, the level's Nth place, or a note that the result could not be saved) are kept as a separate value on the level flow and never reach the window caption, where players would see them. The caption should carry that note after the level name, and the results store should be reachable as one of the window's parts, not through the level flow. The tests should check the caption players read instead of an internal value, so the wording and format of the note are pinned down.

Right now the results tests read the outcome of a clear through `h.flow->ClearNote()`. It returns an optional `ClearResult` of seconds, a flag and an optional place, and `ClearNoteText` turns it into words. The caption is checked apart from that through `h.flow->Caption()`, which holds only the mode and level, for example "正常模式======>当前游戏关卡：1．一". The results object hangs off the flow as `h.flow->Results()`, and `h.Make(2)` returns something the tests chain `.Results().SetClock(...)` or `.Results().Open(file)` onto. So the note the player should read is a value held by the flow, and its text is never checked where the player would see it.

I want the note to be part of the caption: the level caption, then two full-width spaces, then "用时 1分23秒 · 新纪录！" or "本关第2名" or "成绩未能保存". The tests then assert on the caption text through a harness helper and no longer go through the flow. I could keep `ClearNote()` and only add a caption check, but then the tests pin two forms of the same fact, and the structured one stops mattering to anyone. Checking the text also covers the formatting, which the struct comparisons never did.

The results store moves so tests reach it as `h.parts->results`, next to the toolbar and the actions. The flow then no longer owns it, and a fixture re-made with `h.Make(2)` opens the store on the parts, probably because the flow and the window now share it there. `Make` no longer has to return the flow for chaining, so setup becomes two statements: make, then set the clock on `parts->results`. The same goes for the reopen in the test of the store that could not keep a clear, and for `Clear()` in the clearing test.

Several cases need exact wording. Under a minute the time reads "用时 40秒", "用时 7秒" or "用时 9秒" with no minutes part. A tie in time and points places behind the earlier result ("本关第2名"). An equally fast unhinted run beats a hinted one ("新纪录！"). When the store is held open elsewhere the place is missing and the note says "成绩未能保存". After level 1 times out, the caption for level 2 must carry no leftover note, so that check compares the whole caption. Where an `endsWith` assertion might fail in a confusing way, I stream the caption into the failure message.

Other tests move along with this. The LevelFlow and KeptRound tests switch from `h.flow->Caption()` to the harness caption and from `flow->Results()` to `parts->results`. Restart is driven through the named "restart" action rather than `flow->Restart()`. The toolbar's labels are now a scoped enum, so `Toolbar::Hint` becomes `Toolbar::Label::Hint` and the pause loop iterates labels. While I touch `ClearLevelOne` I also brace the single-statement `if`.

The tests should pin down the full caption on the first clear (level text plus note), the note suffix for second place, for a new record and for a tie, the note after the store is emptied, and the unsaved note followed by a later clear that writes both results. The stored rows, statistics and best times are checked through `Store()`, which now goes through the parts.